The converter and the main program each carry their own private copy of the code that finds the folder the program runs from and the code that decides whether a display is available. A shared-files lookup has a third, slightly different variant of the folder logic. The copies can drift apart, so the two programs might disagree on where they live or whether a window can open. I want one common behaviour for both questions, used by both programs and by the shared-files lookup. Nothing users see should change.

Today both `main` functions define `executableFolder(argv0)` and `hasDisplay()` word for word. `executableFolder` reads the `/proc/self/exe` link and, if that fails, falls back to making `argv0` absolute, then returns the parent path. `hasDisplay` is true when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and not empty. `sharedFolder()` has no `argv` to hand. When no `QCoreApplication` exists it reads `/proc/self/exe` inline and skips the fallback.

I'll move both helpers into a small platform header, `platform/program_start.h`, under `qm::platform`. Each caller then includes it and calls the qualified names, and the now-unused `<cstdlib>` include goes away in both mains. A common library module is better than keeping per-file copies in anonymous namespaces. Those copies already differ in `shared_files`, and that third copy is exactly how drift starts. The one real edge case is that `sharedFolder()` will call `executableFolder(nullptr)`. The shared version must not pass a null pointer to `fs::absolute`. With a null `argv0` it should probably just return the empty parent of the failed link, which matches what `sharedFolder` does now. I need to check that the platform library is linked into the converter's build target as well as the main program's.

The error texts still name only `DISPLAY` and `WAYLAND_DISPLAY`, while the check also accepts `QT_QPA_PLATFORM`. I'm leaving that wording alone here. A test should pin down that `hasDisplay` treats empty values as unset, that each of the three variables alone is enough, and that `executableFolder(nullptr)` returns without crashing and gives the running binary's folder when `/proc/self/exe` resolves.